When a user declines the user name at the confirmation prompt, getUname kills the process itself with status 64. That makes it untestable except through a death test, and it takes the decision to end the run away from the caller. A declined name should come back to the command as a normal failure. The run should still end with status 64, print no error line and write no log record.

Today getUname checks promptUname's result. When the name is declined, it flushes the stream, calls fflush on stdout and calls _exit(RetPrompt) right there. A library-level prompt helper ends the process, and its test has to be a threadsafe death test. I want the decline to be an ordinary error that the command passes back up. A plain CmdFailure would not work, though, because run() logs failLine and prints an error for every failure. So CmdFailure gets a quiet flag that defaults to false, and the comment above the struct will say what quiet means.

The flag lets run() do exactly what getUname used to do: flush and _exit with the status, skipping the error line and the log record. Any other getUname failure, such as input ending before the line feed, still logs and fails with 64. Every command that calls getUname probably needs a look so it returns the quiet failure instead of logging on its own. The tests should pin down three things: a decline gives status 64, quiet set and no log records; a cut-off name gives quiet false and one error record; and accepting the name still returns it.